The updater reports "Old launcher removed." even when no old launcher existed and it only installed the new one. Some stop requests can still kill it in the middle of the swap. A SIGABRT or SIGSEGV sent by another program, or a real-time signal the C library reserves (such as 32), is not held the way SIGINT is. As root in a user namespace, or without the right to change owners, it may not cope with owners and groups it cannot keep. The log should be accurate, every stop should wait for a safe point, and these setups should end cleanly.

Today the updater logs "Old launcher removed." for every run that gets past the move-aside step. That includes runs where there was nothing to move aside. The test expectations mirror this: OldLauncherMissing and FolderNamedLikeTheBackupLeftAlone expect `updated`, so the report they check contains the removal line. I want a separate `installed` outcome. It has the same exit status, 0, and the same tail of the report, but no removal line. In the updater, the log call will depend on `aside != nothingThere`. The two cases above switch to `installed`.

The signal handling is the larger gap. The comment in RecordStops says that faults and SIGABRT keep their defaults. So a watchdog that sends SIGABRT, or a program that sends SIGSEGV, ends the updater at once, possibly between the two renames. The signals the C library reserves (32 and 33) cannot be given a handler, and the libc mask calls quietly drop them. I see two options. I could leave faults alone and accept the risk, or I could catch them with a handler that tells an outside sender from a real fault. I choose the second. The handler records a stop unless the signal is a self-raised SIGXFSZ, and SA_RESETHAND lets a genuine fault hit the default when it recurs. For 32 and 33, holding them means masking through the raw system call with a 64-bit mask, because sigset_t via libc cannot express them.

To test this I need signals to arrive at an exact point. A single wrapper command does it. Running the updater under strace with `inject=renameat2:signal=N:when=1+` sends N at every rename, so a second signal arrives while the first is still held. I'll add cases for SIGABRT, SIGSEGV and 32, each expecting `updated` with the updated files and the matching signal number. strace cannot end itself with a reserved signal, so the check accepts an exit status of 128 plus the signal number as proof, but only when a wrapper was used. I'll also add Signal32AfterRun next to InterruptAfterRun.

Wrappers also give the ownership cases. Under `unshare -r`, root cannot remove another user's download from a sticky folder. The update should be refused as moveFailed before anything changes, leaving the old launcher and the download in place. Root also cannot give an unmapped group to the new launcher, so the launcher should be updated and simply keep its folder's group. Under `setpriv` without CAP_CHOWN, a launcher owned by the unprivileged id should still update to the standard updated files. The header now says owner and group are copied "where the system lets it". That probably means the copy step has to stop treating a refused chown as fatal, and I still need to check that.

Machines without user namespaces, strace or setpriv must not fail these cases. Before the run, the test tries the wrapper on `true` and skips if that fails. I include `<cstdlib>` for std::system.

One more edge deserves a test. The comment calls an old path of "." plus 4083 slashes plus "launcher.exe" one byte longer than LongestPath. The launcher could be replaced at that path but not started by it. The expected result is removeFailed with the standard files untouched, and only on POSIX. This checks that the path-length refusal happens before the swap, not after it.